Add a way to read the unit's current configuration over Serial or Telnet into a separate configuration, for example to compare it with what is in the editor or to verify an export. The editor's configuration, texts and unsaved mark must stay untouched during that read. Today every read from the unit replaces the editor's contents.

Today the serial receive path writes straight into the editor. OnSerialReceive builds its ReceivedText over editor_.receivedText. When it sees '[' it writes the "Importing N lines" progress straight to editor_.status. CollectLimitReached counts lines in editor_.receivedText too. RunImport keeps, resets and shows the editor before reading. So a read of the unit for Compare with Unit or Verify After Export would overwrite the user's work.

I want one read path, not a second copy of the receive loop. Each reference to the collected text should go through Target(), which is probably the editor given to ReadUnit while such a read runs and editor_ otherwise. Status messages go through ImportStatus, so the status line can show the caller's text during such a read. RunImport only keeps and resets editor_ when not reading into another editor.

A test should pin down that ReadUnit leaves the editor's text, model and unsaved mark unchanged. It should also check that the line limit counts the target's text and not the editor's.